Looking up a save line's definition in the cache of canonical texts is slower than it needs to be. Every probe of the text-keyed table compares whole strings held in separate allocations. Lookups of repeated definitions should be cheaper while giving exactly the same formatted output.

Today `textos_` is a `QHash<QString, QString>` from a line's definition (the text after its plain quantity) to its canonical text. `Formatear` wraps the rest of the line with `fromRawData` and calls `constFind`. Each entry the table probes means comparing text, and that text sits in its own heap block. I want a table keyed by the hash value of the definition, mapping to an index into a `std::vector` of records. Each record holds the definition, its canonical text, and the index of the previous record with the same value. A lookup then compares numbers and compares text only against true candidates, walking a short chain when values collide.

`qHash(resto, 0)` on a `QStringView` lets me drop `fromRawData`. I store one more than the index, so 0 means empty. The slot reference `primera` stays valid across the insert because only the vector grows, not `porValor_`. The clear when `enUso_` drops must now clear both containers. A test should force two definitions to share a bucket, or at least cover many distinct ones, and check that repeated definitions with other quantities give the same output as fresh formatting.